A verification keeps every finding's digest as a full text string. On large trees with many changed, new or deleted files, this takes far more memory than needed. Findings should hold their digests compactly. Callers must still get back exactly the text the digest was made from, whatever its case or form.

Today `cFileHash::Finding` stores `digest` as a plain `QString`. Nearly every digest is 32 hex digits of one case, so I want a compact `DigestText` that keeps such digests as 16 bytes plus a case marker. Any other text is kept as it stands, so `text()` always gives back the input unchanged. Lowercasing everything or dropping odd stored texts would corrupt what a check file holds. Mixed case, non-hex characters, 31 digits and non-ASCII text therefore have to fall back to the text form, and the empty string has to stay empty.

The constructor stays implicit so existing code that builds findings from strings keeps working. Reads do not convert automatically, though. The clipboard code has to call `digest.text()`, and comparisons in this test do too. A round-trip test over all those cases should pin `text()` and `isEmpty()`.